The platform file layer still has a lookup for the running program's own file path. It uses GetModuleFileNameW on Windows and /proc/self/exe on POSIX, and nothing should depend on it any more. It should go, so that each platform file keeps only the calls still in use.

Today `program_file()` on Windows starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It returns an empty path when the length is 0. It treats a length below the buffer size as the whole name. A full buffer means the name was cut, so it doubles the buffer, giving up once the size reaches 32768. The POSIX version reads the /proc/self/exe symlink and returns an empty path on error. Both exist only to find where the executable sits. I want that gone rather than left unused, because dead platform code with its own buffer-growing logic drifts without anyone noticing.

I remove it from both platform files. I also remove the includes that only it needed: `<string>` on Windows and `<system_error>` on POSIX. Before dropping `<string>`, I have to confirm that nothing else in the Windows file uses std::wstring or std::string. The declaration in core/file_calls.h must go too, and any remaining callers, probably the program-folder lookup, still need a look. `current_process_id()` and `move_into_place` stay as they are. A test should check that both platforms still build and link with no reference to `program_file` left anywhere.